SetPlayoutDevice(index) and SetRecordingDevice(index) in AudioDeviceWindowsWave each carry their own copy of the same count, trace, range check and bookkeeping. Any fix to one can easily miss the other. The two should share one path and keep their current behaviour.

Each setter first returns -1 if its side is already initialized. It then reads the device count from _waves, traces the count with the direction baked into the message, and rejects an index greater than nDevices - 1. On success it sets three members: the using-index flag, the chosen index and the specified flag. The only differences between the two are the initialized flag tested, the count source, the word "output" or "input", and which three members are written. I'll declare one private helper in the class. It takes the count, the direction string and the index, plus references to the three members, and returns 0 or -1. The initialized check stays in each setter, because it tests a different flag per side.

Passing the members by reference keeps the helper independent of direction. The alternative is a bool that picks the members inside the helper, which would just move the branch around. The edge case to keep is nDevices of zero. Then nDevices - 1 wraps to the maximum unsigned value, so no index is rejected, just as now. I'll keep that behaviour for this refactor and not change it silently. A test should check that an out-of-range index returns -1 and leaves the earlier choice untouched. It should also check that a valid index sets all three members for the right direction and none for the other.